The Blackjack window keeps its own private status-bar widget, a row of five centred, sunken panels, while other game windows want the same bar. Move it into the shared controls without changing how it looks. The panels must stay in 150-pixel slots, with the last one running to the window's edge. The tests should pin that layout, and they should open Blackjack from the menu with real mouse input.

Today `zor::bj::StatusPanels` lives in the Blackjack form and is built with widths {150, 150, 150, 150, 50}. Each label sits one pixel in from its slot, two down, two narrower than its slot and three shorter than the bar. The last label ignores its given width and takes whatever width is left. I am replacing it with the shared `zor::StatusPanels`, passing label widths {148, 148, 148, 148, 48} and `LastPanel::Fills`, and retyping `StatusBar1` and the `mouseMoved` hookup. The danger is an off-by-one in how the shared control turns label widths into slots, or a lost `Qt::AlignCenter`. So the construction test should check the count of 5, the bar at (0, 551, 797, 20), and each label's exact rectangle. The first four go at x = 1, 151, 301, 451 with width 148, and the last at (601, 2, 195, 17), all centred. Those are the numbers the old arithmetic produced, so the layout is fixed before and after the move. I read the labels through a `panelLabel` accessor on the shared control.

While I am in the test, the menu-visit helper calls `bl1MouseMove()` and `bl2Click()` directly, which skips the real event path. I will hover `bl1` with the test's `moveOver` helper, check that `bl2` has become visible, and click it at (10, 10), the way the player does.